The `read` command's `--help` says nothing about the MQTT options. A user cannot learn the URL form for `--mqtt`, the other MQTT options, or what gets published and where. They also cannot learn that readings are spooled to disk while the broker is down, where the password comes from, or what exit code follows a rejected password. On the Windows build, help should say plainly that MQTT publishing is absent.

At present the MQTT code parses `--mqtt` URLs and connects the publisher. The Windows stub's `parse_mqtt_url` throws a UsageError when the option is used. Nothing feeds `read`'s help text, so a user only finds out about MQTT by reading the source or by hitting an error. The help belongs next to the code it describes, and each build knows whether it has MQTT. So I'm exporting two strings from the MQTT unit, declared in the shared header. `kMqttUsage` holds the extra usage lines for `--mqtt`, `--password-file`, `--cafile` and `--spool-size`. `kMqttHelp` holds a short paragraph on topics, retained status, the disk spool and its default size, password sources, mqtts with `--cafile`, and exit code 3. This is cleaner than putting platform `#ifdef`s in the help printer.

In the Windows stub, the usage string is empty and the help text says MQTT publishing is absent from that build. I'm also rewording the thrown message to match. The help printer for `read` still has to print both strings, probably after its own usage and description. A test should check that `--help` contains the `--mqtt` usage line on the full build and the "absent" note on Windows.